Adding song files to the session reads each file's information at once, on the thread that adds it. With large additions this stalls the UI. Songs should appear as tracks immediately, shown as loading, and fill in (or be dropped with the usual message) once read off the main thread.

Today a song file added to the session is probed synchronously, so AddListTick works through every file on the calling thread. I am giving the session list an optional song information reader. When one is present, each song gets a waiting track right away and its details arrive later. The reader's completions have to reach the list, so CSessionList::WindowProc gets a case for WM_SESSION_SONGREAD that calls TakeSongReads. That call fills or removes each waiting track.

The add list can no longer report that it is done just because its files have run out. It should also wait until every read it started has finished. A session list with no pane, like the one in this file's headless view, never receives that window message. So its RunAddSongsDialog loop has to call WaitForSongReads between ticks, and I expect the same loop change in tests that drive AddListTick directly. A test should add a file through the add list, wait for its read and FinishAddList, and confirm that the song landed and was imported. It should also cover a refused read, where the waiting track goes and the user gets the normal warning.